Several sources no longer match the project's automatic formatting. Lines run past the column limit or are wrapped, aligned or ordered differently from what the formatter produces. Bring them into line so a formatter run leaves them untouched, without changing behaviour.

In the `RoundEnds` declaration, the `kPhrases` initializer is wrapped early, with several phrases packed onto one continuation line. The explicit constructor taking the four position vectors sits on a single line that runs past the column limit. Neither matches what the formatter would write. The fix is to let the formatter's layout stand: the phrases align after the opening brace, and the member initializer list goes on its own line. I am not hand-tuning the wrapping, because any manual layout would just be undone by the next formatter run.

Nothing semantic may move. The four phrases must keep their exact text and order, since the `Which` enum and the comment "in the order of kPhrases" both depend on that order. The constructor must still move its argument into `positions_`. The same cleanup probably belongs in other files too: the `findkill` and `scanHits` signatures, the hash functor, and the log view's include order and comment alignment. To verify, the code should build unchanged, existing tests should still pass, and a formatter check should report no differences.